The audio stack test client starts a new machine thread for every frame it submits, and nothing reclaims those threads until the pin closes. A long stream therefore builds up one thread per frame, which costs memory and time and makes long-running streaming tests heavy. The client should reuse threads, so the number of threads stays bounded by the most frames outstanding at once. Submission order, settling behaviour and frame collection must stay exactly as they are today.

Today Submit pushes a fresh sim::MachineThread into threads_ (a std::list) for every frame. That thread performs the synchronous DeviceIoControl, marks the submission finished, and notifies completed_. Submit then spins until the thread reports Waiting, which keeps frames reaching the pin in submission order. ClosePin swaps threads_ out and destroys them. The growth comes from the fact that a thread whose frame has returned is simply left in the list rather than reused.

My plan is a small pool. Each worker owns an auto-reset event, a pending std::function frame, and an end flag, the frame and the flag guarded by mutex_. Submit takes an idle worker under the mutex, or creates one if none is free, hands it the frame, and signals it. After running the frame the worker returns itself to idle_ unless it has been told to end. Waiting on a Win32 event via WaitForSingleObject matters here: the worker's wait has to be visible to the machine, so an idle worker still lets sim::Settle finish and the Waiting() ordering check still holds. A plain std::condition_variable probably would not be seen that way. EndWorkers takes over the pool under the lock, sets end on every worker, signals them all, joins them, and closes their events. It assumes the frames have already come back, and this holds because the pin has been stopped and closed first. The header no longer needs <list> or the forward declaration of sim::MachineThread.

Tests should check that many frames submitted one at a time stay on a single worker. They should also check that frames outstanding together still complete in order, and that ClosePin joins the pool cleanly.